When the qorv command line is misused, it exits with status 1, the same status as a general failure. Examples are a missing subcommand or argument, an unknown or unfitting --mode, or an -o that would overwrite the patch or an input. Scripts cannot tell a misuse from a failed run. Usage errors should exit with the conventional usage status, 64.

Today the ips subcommands reject misuse with status 1. That covers a missing subcommand or arguments, a --mode that is not a number or is out of range, a --mode other than 0 for a non-.nes file, and an -o that names the patch, an input, or a link to one. Status 1 is also what a run that truly fails would give. A bad --mode for an image of a given size already exits with 2, so that case is read from the file and counts as a separate kind of fault. I will keep 2 for it and move only the command-line refusals to 64, the usual usage status. The messages stay word for word the same.

In this test, refusing -o equal to the patch and refusing the symlink alias both change from 1 to 64. The patch bytes must still be unchanged afterwards. The ips create, mode and argument-count tests need the same update. The Windows branch that spells the patch a different way probably needs a look too.